The browser bridge for a hosted game only serves plain HTTP, always on the default port. Hosts want to set the port, a certificate and a key by hand in the [host] section of the config. With those set, browsers join over HTTPS and get an https link to share.

Today WebBridgeCommand takes only an int webPort. It builds blastgridweb's arguments from that port, the server port and the web root, so there is no way to hand the bridge a certificate. Match carries a bare WebPort as well. I plan to pass one value describing the bridge instead: a WebPlan in menu.h holding the port, the certificate and the key, with Secure() true when a certificate is set. Adding two more string parameters would spread the same three fields across Match, WebNotes and the loader. With the struct, WebBridgeCommand appends --cert and --key only when Secure(). The declaration here has to match, and its comment should point to WebPlan.

Other code has to change too. StartWebBridge should pass match.Web. Its failure message should also mention an unreadable certificate or key when Secure() holds. WebNotes should print an https link. The config loader needs web_port, web_certificate and web_key. A port out of range, or a certificate without its key, should fall back to plain HTTP on the default port. Tests should pin the https link, those fallbacks, and the argv with and without --cert/--key.